A rule file's cached SQLite connection can end up permanently unable to write. SQLite opens the WAL or shared-memory file read-only after a single transient failure. After that, every later write through that cached connection fails for the life of the process. The connection should recover once the fault passes.

Right now connectionTo reuses the cached OpenFile connection for a path as long as the file's device and inode match what stat reports. It only reopens when the file has been replaced. SQLite sometimes opens a log or shm file read-only when its read-write open fails even once, for example with EIO, EACCES or EMFILE, and sqlite3_db_readonly does not reveal this. The connection stays wedged even though the file is unchanged. The sqlite layer now records an SQLITE_READONLY failure on a connection opened for writing and exposes it as Connection::cannotWrite(). I can add that check to the existing reopen condition, so the reset-and-reopen path handles it the same way as a replaced file. That is better than retrying inside each statement.

The open flags stay as they are. The other owners, AccountKeyValueStore, the connection holder and ServerDatabase, get the same treatment. Connections wrapped from a raw handle never report cannotWrite, which is fine here because this code opens its own connection. A test should force a statement to fail with SQLITE_READONLY and check that the next connectionTo call returns a fresh connection that can write.